The hourly load window and the load file reader refuse bad input with nothing more than a beep. If an hour's field holds something that is not a number, the field gets the focus back and beeps, but the user is never told why. Pressing OK while an hour is still refused does the same. Opening a load file with non-numeric lines only beeps once per bad line. Each case should explain itself in words, using the same phrasing the other input windows use, so the user knows what to correct.

Right now TLoadForm::CommitField handles an Invalid outcome by remembering the hour in refusedHour_, putting the focus back on the edit, selecting its text, and calling QApplication::beep. OKBtnClick first commits the focused hour. If refusedHour_ is still set, it refocuses that box and beeps. OpenLoadFile beeps once for every bad number in result.badNumbers and then returns true. None of these paths puts any text in front of the user. The monthly, optimize and parametric dialogs are moving to explicit messages, so the load window should match them.

In CommitField I'll swap the beep for MsgBox. It picks "This field is empty" when the trimmed text is empty and "Illegal characters have been entered." otherwise. That is the same pair the other input windows use, so the wording stays consistent. In OKBtnClick the message names the refused hour and tells the user to correct it or press Cancel. Focus and selection stay where they are, and the MsgBox comes before the refocus so focus ends up on the field once the box closes. For the file, I'll keep the per-line beeps and add a single summary box after them, shown only when badNumbers is positive. It names the file by its file name from QFileInfo, which needs an include along with msg_box.h, and gives the count. It also says that from the bad value on, each such line keeps its previous load. I'm taking that description from how openLoadFile is meant to behave, and it still needs a check against that code.

Tests should pin the empty-versus-illegal choice, including whitespace-only text counting as empty. They should also check that OK with a refused hour shows the hour number, and that no file message appears when badNumbers is zero.